Today users can only build funnels from the existing product list. They cannot add a product of their own, and they cannot change or remove one. They want to create their own products, edit or delete them later, and see the product lists and the funnel items refresh right away so the results appear without restarting.

Right now the main window has a "My Products" button (lblMyProducts, handled by lblMyProducts_Click), and the menu offers funnel actions such as add downsell, preview and remove. FillProductLists and SelectProduct fill and pick from the product combos. Nothing lets the user define a product or change one. My plan is a "New product" link button next to lblMyProducts, plus menu actions mnuNewProduct and mnuEditProduct with matching click slots. Both paths should go through one private helper, ShowProductWindow, which takes the list of products that may be edited. For a brand-new product that list can be empty. Once the dialog closes, the helper refills the lists and redraws the items.

I prefer one helper over separate create and edit routines because refreshing afterward is the fragile part. Calling FillProductLists and re-showing the model in one place keeps the combos consistent. Edge cases: removing a product that is currently selected in a funnel item, renaming one that is already in use, and the user cancelling. I still need to check how SelectProduct reacts when the selected index disappears. Tests should cover a new product showing up in every combo, an edit being reflected in the items, and a removal leaving no dangling selection.